There is no way to start the program with the race playback already at a chosen moment. This makes it hard to check the playback view, or to take a headless screenshot of it. Users should be able to give a time in seconds on the command line and have the playback open paused there. With a screenshot, the picture should show the cars on the map and the running order. A missing or malformed time must be rejected with a clear usage message.

The option parser handles only --help, --version and --screenshot FILE.png. Anything else that starts with "--" falls through to the "unknown option" error. I am adding a --race-time branch before that catch-all. It reads the next argument as the value and stores it in an optional<double> on ProgramOptions. Being optional lets the startup code tell "not given" apart from zero. I parse with std::from_chars rather than strtod or a stream because it behaves the same under every locale; a decimal comma locale must not change what "12.5" means. I reject the value when it is missing, when parsing fails, when there are trailing characters (the end pointer must reach the end of the string) or when the result is not finite. All of these give the same "--race-time needs a time in seconds" error. Negative values pass here, and the playback presumably clamps them, which still needs a look.

The usage text gets a line describing the option and its screenshot effect. The startup code must, after start_up succeeds and the shell has not shut down, call show_paused_at on the playback. It should render the playback view into the screenshot. Tests should pin down that a good value is accepted and that empty, trailing-garbage, "nan"/"inf" and missing values give the error.